When the program makes a new archive, the archive file comes out readable by every user on the machine, and SQLite's journal files, which take their mode from the archive, follow it. The data folder is meant to be the user's alone: a new archive and its journals should be readable and writable only by the user who runs the program. An archive that already exists should open exactly as it does now, and a folder the program cannot write to should still be reported as it is today.

Today TArchiveStore::OpenFile refuses a symbolic link, a folder or a non-regular file at the archive path, works out folderError for the parent folder, and then calls Connect. It passes SQLITE_OPEN_READONLY when the file exists, and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when it does not. In the second case SQLite makes the file itself, readable by all, and the journals it makes later copy that mode. I cannot change SQLite's default from here, and tightening the mode after Connect leaves a window, so I will make the file first. A new empty file with user-only rights goes in place before Connect. SQLite treats a zero-length file as a fresh database, so the create path and the schema set-up that follows should not change.

This only makes sense when the file was not there and the folder is writable, so I will guard it with !existed && folderError == 0. I want existence read once, before anything is made, and kept as existed. The open flag must come from that value. If it were asked again after my file is made, a brand-new archive would open read-only and its schema could not be written. QFileInfo probably caches, but one named value makes the intent plain and serves both the early checks and the open flag. The symlink refusal still returns before the file is made, so a link is never touched. The readOnly formula keeps info.isFile() as it is.

The helper that makes a user-only file belongs in the shared os file_access header, because the data-folder lock and the publish settings file need the same rule. The lock file's mode goes from 0644 to 0600 there. A test should check that a new archive comes out with mode 0600 and that its journal files do too. It should also check that an existing archive still opens read-only first.